A second start of the window currently brings forward an instance even when that instance shows on a different display, where the user cannot see it. The user is also not told where it went. Only an instance on the same display should count. The starting process should be able to say which process it handed over to and where that window shows. Page Up and Page Down should also be sendable as keys.

The wrapper's TakePartInInstanceRegistry only switches instance::SetEnabled on or off. Publishing and lookup key the socket path on the window class and title alone. A start on DISPLAY=:8 can therefore find a window on DISPLAY=:0 and hand over to it, and the user never sees the window. The registry needs a place, such as "DISPLAY=:0", folded into SocketPath. The place has to be set before anything is published or looked up, so I set it inside TakePartInInstanceRegistry, and only when takePart is true. The place parameter defaults to empty, so existing callers keep compiling.

For the handover report, BringRemoteToFront can take the peer pid from SO_PEERCRED on the connection it already has. It records the handover only when the request is fully sent and the peer is known. HandedOver in the wrapper then copies the instance's process and place into its own Handover struct. I also need a stub for the other platform that returns nothing. A test should pin three things: a start on another place finds nothing, HandedOver is empty before asking, and afterwards it gives the publisher's pid and the place. Separately, I map PageUp and PageDown to VK_PRIOR and VK_NEXT, alongside the new DOM key names.